When an image carries a soft mask that has more pixels than the image itself, for example a small or heavily reduced picture cut out by a detailed alpha shape, the renderer currently shrinks the mask to the image's kept size before applying it. Drawn at a large size, the cut-out edges then come out blocky, following the image's coarse pixel grid rather than the mask's own outline. Such a mask should keep its own resolution, within the usual display and memory limits, so that edges drawn large follow the mask. Masks no finer than the image should behave as they do today.

Today decode_image computes kept_size(*size, shown) and hands that to smask, which caps the mask at mask_size(own, kept), meaning no larger than the image is kept along either axis. The mask is then passed into decode_jpeg or build_from_samples and merged into the pixels as they are built, averaged with them where the image is reduced. That works while the mask is no finer than the image. A mask with more pixels than the image, though, is downsampled to the image's grid, and its edges take on the image's pixel steps.

I'm having smask size the mask from its own dimensions and `shown` through kept_size, the same rule the image follows, in place of clamping it to the image. JpegAlpha and the AlphaReducer path both switch to kept_size(own, shown), and mask_size is no longer used. In decode_image I compute `kept` once and use a `finer` predicate that holds when the mask is wider or taller than kept. A finer mask is left out of the build and applied to the finished pixmap by under_mask. Every other mask still goes into the build as before, so the reduction averaging stays unchanged in that case. I prefer this to building the image at the mask's size: that would inflate every decode, while under_mask only makes the larger pixmap when it is needed, using nearest sampling from both and capping at max_kept_pixels. The wrapper passes errors through unchanged and does nothing when there is no mask.

The edge cases are a mask finer along one axis only, where the output takes the larger count along each axis, and failure to cover or allocate the bytes through `afford`, where under_mask yields nothing. Tests should check that a finer mask drawn large keeps its own edge steps for both the DCT path and the sample path, and that equal or coarser masks give the same results as before.